Restart handling lives in process-wide globals today: the recorded start command, the restart-wanted flag, and an atexit hook. Each runtime also rolls its own "only one thread exits" guard. Tests can't get a fresh state per case, and the end-of-process logic is duplicated. Restart and exit state should belong to the runtime, and every runtime should end the process the same way.

Right now the restart code keeps a mutex-guarded global start command. record_start_command registers an atexit hook, and the hook spawns the program again when a restart was wanted. The base Runtime::finish_exit just calls after_exit and std::exit. GtkRuntime guards its exit with a static atomic_flag and parks a second thread in pause(). The test LoopRuntime sleeps forever. Because the state is global, a test that records "/first/path" and then "/second/path" shares that state with every other test in the binary.

I'll give Runtime a ProcessExit member, exposed through process_exit(). It holds the start command and the restart request, and its end(status, handling) serialises the ending thread so the other runtimes don't each reimplement the guard. A plain instance member is better than keeping the globals behind a wrapper, because each runtime and test gets its own state. The GTK and loop runtimes then route their exits through end(), and the probe records its command on the runtime, so the runtime has to be created earlier. The tricky case is a restart answered just as the user quits. want_restart must spawn the program itself if the ending thread has already run its exit handling. Tests should pin down that the start command is recorded only once and that the restart happens exactly once in the quit-first and already-ended loops.